The local raster tests only check a frame taken through an ideal pinhole lens, and they only compare the DOM's placement against the scene's truth in the middle of the footprint. Survey cameras have barrel distortion that moves the frame's corners by several pixels. If the DOM takes its colours from where a pinhole would have seen the ground rather than where the lens actually imaged it, no test would notice. I want a nadir frame shot through a distorted lens to meet the same truth checks as the pinhole frame. Alignment should also be checked in each corner of the footprint, not just the centre.

Today NadirFrameMatchesTheSceneTruth does its work inside the test body, using the fixture's `node` pointer and `request`. It first checks the zoom level and height offset. It then builds a scene frame at (0, -20, 100) and runs `makeMap_idw`. The DOM is compared to the truth by PSNR, which must be at least 30. A single phase correlation over the central three quarters of the footprint's bounding box must give a shift under 0.3 pixels. Finally, DSM errors on flat cells must have a median of at most 0.05 and a 99th percentile of at most `gsd`. Nothing sets a lens distortion, and nothing looks at the corners. The corners are exactly where radial distortion displaces the image most, so a mapping that ignored the lens could still pass the central check.

I want the same checks run twice, once per lens. The straightforward way is to move the body into a free function that takes the `TerrainFusion` by reference and a `FrameRequest` by value. Each test then just configures the request and calls it. A value-parameterised test would also work, but there are only two cases, and the distorted case only needs a few fields set on the fixture's `request` first. A plain helper keeps that readable. Inside the helper, `node->` becomes `node.`. The rest of the assertions stay as they are.

For the corners, I turn the existing phase-correlation code into a small lambda over a rectangle. The central window keeps its 0.3 bound. I add four windows, each a sixth of the box across, inset by half a window from each edge of the bounding box. The footprint is not a rectangle, so a corner window could straddle empty DOM and produce a meaningless correlation. To rule that out I first assert that at least nine tenths of each window lies inside the footprint mask. Corner patches are smaller and sit where interpolation is hardest, so I allow 0.5 pixels there and print the location and shift on failure.

The distorted test sets `request.camera.k1` to -0.03 and `k2` to 0.01. It mirrors them into `request.distortion` as a five-coefficient vector with zero tangential and k3 terms. The camera model and the distortion list the node reads probably both need to agree. That moves the corners by roughly 8 pixels, far beyond the tolerances, so the test separates correct undistortion from ignoring it.

The scene generator also has to change. `makeSceneFrame` builds each point's ray as `(col - cx)/fx, (r - cy)/fy` scaled by depth. That is a pinhole ray. With a distorted view, the points would sit where a pinhole pixel looks rather than where the rendered pixel sees, so the truth itself would be inconsistent. I switch it to `flight::rayThrough(c, col, r) * d`. I still need to confirm that `rayThrough` returns a ray with unit z so that multiplying by depth stays correct. I also need to confirm that for a zero-distortion camera it matches the old formula, so the pinhole test is unaffected.

The test should pin down several things at once. The DOM colour fidelity and DSM heights must hold under a barrel lens. Placement must be sub-pixel both centrally and in all four corners. The pinhole case must keep passing unchanged. The corner coverage assertion guards the test against a footprint that shrinks under distortion. If it fires, I would rather revisit the window placement than loosen the shift bound.